Each updater entry point (the Win32 program, the Qt program and the demo with the virtual device) wires the USB layer, the clock and the update recorder together by hand. That repeats the same setup in every program and makes it easy for them to drift apart. The demo's records also land beside real ones. The wanted outcome is one shared way to build the device side, with each program still recording under its own name.

Today this Win32 WinMain builds an UpdateRecorder around the SiUsbXpLibrary and the RealClock. It passes the default records folder and the name "zelmark-updater", gives recorder.usb() to win32::UpdaterWindow, and hands &recorder to the core. The Qt main and the demo main repeat the same three steps. The demo even sends virtual records to the default folder. I want one DeviceStack that owns the recorder and any wrapping of the USB interface, configured by a small options struct with a chosen device, a trace sink, the records folder and the program name. Each program then asks the stack for usb() and recorder(). I prefer this to keeping each main in sync by hand, because the wrapper order then lives in one place.

Here I leave chosen unset and trace null, so the behaviour should match what we have now. The Win32 file must include devicestack.h in place of updaterecorder.h. The check for libraryProblemText(usb.loadProblem().kind) still reads the raw usb, not the wrapped one, which is intended. A test should pin down that stack.recorder() is not null when a records folder is given, and that records carry the program name.